The part-field tests end with a second block that points the application at the shipped sample catalogue and checks that its step-twist, pressure-window and family tables agree with the part-number rules. That test ties this otherwise self-contained test file to the sample data on disk, in particular to the exact row count of Family.tbl. I want it dropped so the part-field tests depend only on their own inputs.

Today the file closes its usual namespace and then opens a second `cvn` block holding one test, `SampleCataloguePartNumbers.TableDefinedPartNumbersClassByTheirTables`. It calls `SetAppPath(CORVANE_SAMPLE_APP_DIR)` and loads StepTwist.tbl, PressureWindows.tbl and Family.tbl through `LoadDataTable` with scripted prompts. It then checks three things. Every step-twist part classes as `FamilyType::StepTwist` and its before-last field matches column 1. Every pressure-window part classes as `Unknown`. Family.tbl has exactly `FamilyType::Count` rows, and each family's prefix, apart from the pressure window and step-twist, plus "187PA0125BSG" classes back to that family. Because it changes the global app path and reads shipped data, any edit to the sample tables can fail it, even though the rules in `FamilyTypeOf` and `PartField` have not changed. The tests above it already exercise those functions on literal part numbers.

I'll delete the whole trailing namespace block rather than port it to a temporary-folder fixture. The fixture version would just restate data I write myself, so it adds nothing over the existing `PartFields` cases. The first namespace block and its closing braces stay as they are. Afterwards I need to check which includes only this test used, probably the scripted-prompts helper and the table loader. I also need to see whether anything else still uses `CORVANE_SAMPLE_APP_DIR`, or whether its build definition can go too. The remaining tests should keep passing without touching the app path.